The freshness check behind `build --if-changed` is tangled into StripCommand's build code. The logic that decides whether the outputs are current and stamps them after a build should live on its own, so it can be reasoned about and tested apart from the strip building.

Right now StripCommand has private UpToDate and StampOutputs. UpToDate gathers the project, plus every cell source whose ImageAddress has a file or module path, then takes the oldest output's last_write_time. It reports up to date only when every output exists and no input or other output is newer. StampOutputs sets the outputs to the build's start time, or to a kOutOfDate time after a failure. Build passes a started time by hand between these calls. That is why the header pulls in <filesystem> and the source file pulls in <chrono>.

I'll split this. StripCommand keeps only the knowledge of what its inputs are, through a new Inputs() that sits beside Outputs(). Comparing times and stamping moves into a separate BuildFreshness helper. Build creates it from Inputs() and Outputs(), then calls UpToDate, Start and Finish(status == kOk). Once that is done, <filesystem> and <chrono> probably aren't needed in these files, and kOutOfDate moves out with the stamping. Tests should still cover three cases: a missing output forces a build, a source changed during the build makes the next run build again, and a failed build is never treated as fresh.